Giving a name to an unnamed pending file currently works only by linking through "/proc/self/fd/<fd>". Where /proc is not mounted or that path is not allowed, committing the file fails even though the content is complete. Committing should still work in those environments.

In TakeName, when the file was created unnamed and there is no temporary path, the code builds "/proc/self/fd/" plus fd_ and calls linkat with AT_SYMLINK_FOLLOW to give the open descriptor the target path. That makes the commit depend on procfs being present and usable. The other branch renames temporary_ with RENAME_NOREPLACE, and I leave it alone. I want the linking moved into a helper, LinkUnderName(fd_, path), that reports success as a bool and leaves errno set on failure. TakeName then keeps returning errno as it does now, so its callers need no change.

Inside the helper I plan to try linkat with an empty path and AT_EMPTY_PATH on the descriptor first, and fall back to the /proc path when that is refused, probably for lack of privilege. Both attempts must leave errno meaningful. On error the helper must not clobber errno, for example through logging, between the failing call and the return. The helper must not replace an existing target either; linkat already fails with EEXIST in that case, which matches the rename branch. Tests should pin that an unnamed file commits with /proc in use and, where possible, without it. They should also check that an existing target path gives EEXIST.